Several C API tests fold multiple checks into a single EXPECT_TRUE joined by &&. In the top-k tests this covers returned keys against a full sort, whether the row occurs in the CSV, the parsed key column, and null/failure messages. When one of these fails, the output is only "false" plus whatever text was streamed, so nobody can tell which part broke or what the actual values were. Each condition should become its own assertion that reports expected and actual values. The tests should check exactly the same things as before.

Right now the random-keys loop in the top-k test puts three checks into one EXPECT_TRUE. It compares the returned key with the sorted key, looks for the row text between newlines in the CSV, and parses the field after the first comma and compares that with the key as well. FailuresAndMessages does the same thing in a few places. It pairs rowkit_topk(nullptr, …) returning null with the "scanner is null" message, and pairs rowkit_topk_next on null returning -1 with "topk context is null". Inside the loop it pairs lastError() == err with the rowkit_next(ctx, …) == left check. gtest can only print "false" for any of these, so a regression shows up with no values.

The fix is to split each conjunction into separate EXPECT_EQ or EXPECT_NE calls. In the loop I'll bind a const reference named row to got[i].first so the three checks stay readable. Each check streams enough context to find the failing case: round and i for the key check, and the row for the other two. Using EXPECT and not ASSERT keeps going after a failure, so one bad row still lets the rest get reported.

Splitting changes evaluation a little. With &&, a failing key compare skipped std::stod. Now stod always runs on the substring after the comma, but that was already assumed valid for every row, so I don't expect trouble.

The same holds for evaluation order in the message checks. lastError() is read right after the call that sets it, so the split checks still see the same state. Comparing the pointer against nullptr with EXPECT_EQ works because gtest handles nullptr. Sibling test files for count, scanner, order_by, the index map and the JSON parser have the same && pattern, and I'll split those in the same style.

No behaviour under test changes, so the tests should still pass unchanged. Only the failure output gets better.